In wildcard matching, a `?` next to a `*` seems not to be held to exactly one character. Patterns such as "a*?", "*??", "?*?" or "*?b" should reject texts that are one character too short ("a", "a", "a", "b") and accept the next length up ("ab"). A question mark always stands for one character, wherever it sits. I want the matcher checked so that it never accepts a text that a straightforward reading of the pattern rejects, and, for patterns without a star, agrees with that reading exactly. The goal is that filters built on these patterns behave predictably.

The existing MatchWildcard test is a table of pattern, text and expected result. It already covers "?*" and "*?" against "a" and "abc". It has no case where a star sits next to a `?` and the text is exactly one character short. That is where the matcher probably lets the `?` be swallowed by the star's empty split and so accepts too much. I add those pairs to the table: "a*?", "*??", "?*?" and "*?b", each against a text one character too short (expected false) and against the shortest text that fits (expected true). Whatever fix goes into matchWildcard itself still needs a look so that these pass.

Hand-picked cases only catch what I thought of, so I also want an exhaustive comparison. As a reference I write a plain recursive matcher, fullMatch. It tries every split of each star and treats `?` as one arbitrary character. It is slow but obviously right for small inputs. The comparison builds every pattern of up to five characters over "ab*?" and every text of up to six over "ab", growing each list level by level from the empty string. That is small enough for the brute-force recursion.

I am deliberately not asking for full agreement. The scan in matchWildcard only passes over some of a star's splits, and the comment on the test says so. The "**" and empty-text special cases also make it behave differently from the plain reading. So the property I pin down is one-sided: whenever matchWildcard says yes, fullMatch must say yes too. That is the direction the suspected bug would break. For non-empty patterns with no star there is nothing to split, so there the two must agree both ways. I leave the empty pattern out of that check because it probably has its own special meaning in matchWildcard.

The failure messages name the pattern and text, as the existing loop does, so a broken pair can be reproduced directly. The new code uses std::string and std::vector, so the file includes <string> and <vector> explicitly instead of relying on them arriving through other headers.